The sort-table header and several related sources and tests no longer match the project's clang-format style. Trailing comments are padded to widths wider than their neighbours, and some one-line case labels, long calls and initialisers run past the line limit. Reformat them so the formatter passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

The SortRow struct pads its trailing column comments far beyond what clang-format would align them to. The member of SortRule that holds the sort column carries extra spaces before its comment, which lines it up with gridColumn and hint below it. These are pure whitespace deviations, so the fix is to run the formatter rather than hand-edit. Hand-tuning would only drift again. The same pass touches the companion sources. SortRow::Column and RaceGridCellColours put the statement on the same line as the case label, and the style wants it on its own line. In the tests, the INSTANTIATE_TEST_SUITE_P call, the long ToolTipRole expectation, the TempDir path and the aligned array initialisers also get rewrapped, and a blank line between include groups is dropped.

Nothing semantic may change. Member defaults such as MarkPosition = 99 and TypeRank = -2 stay the same, as does the column mapping in Column and every colour choice. No new test is needed. The existing sort and colour tests should still pass unchanged, and a clang-format check on these files should now report no differences.